The property-editing tests mix real behaviour checks with checks that misused calls return failure values and log exact diagnostic text such as "Bad propType" and "Not a valid range". The suites should test supported editing and property behaviour only, without depending on how misuse is reported.

The paragraph-properties test first checks that centring covers whole paragraphs, which is its real subject. It then tacks on a block under a LogCapture. That block checks that ApplyPropsToRange with a list record fails, that SplitRuns on an empty range at kBody + 2 and with propType 2 both return kGMNone, and that the captured assert messages match an exact list. BadKindsAreReported in the properties tests does the same kind of thing for IndexForProperties and SetDefaultProperties with a kind of 9. These checks tie the tests to the wording and count of internal diagnostics for calls that callers should never make. That makes them fragile whenever that error handling is reworked.

I'm dropping those misuse blocks entirely rather than loosening them to check only return values, because the contract for invalid kinds and ranges probably shouldn't be pinned down at all. The centred-offset cases stay as they are. Whether LogCapture is still used anywhere else needs a look. While in the model-checking helper, I'm also joining the split char-props and para-props failure lines onto single lines, which is purely formatting.